Device descriptions, instance IDs, serials and download URLs keep getting converted between wide and narrow strings as they move between the cloud client, the whitelist, the device list and the HTTP downloader. These conversions add noise and risk. All of these values should be plain narrow UTF-8 strings from end to end.

Today CloudClient::QueryDevice reads "description" from the JSON as a std::string and then wraps it in NarrowToWide so that it fits PhoneSystemInfo::m_description. DownloadDriver does the same with the URL before it calls DownFileVerified. Downstream, the device list and the connection pipeline immediately call WideToNarrow again, and the downloader narrows the URL back once more to check the scheme and to log it. The wide form carries nothing. It is a round trip, and each hop is a place where non-ASCII text could be mangled.

I am making the narrow string the single representation. PhoneSystemInfo's description, serial and parent instance ID become std::string, and DownFile, DownFileVerified and Download take std::string URLs. Keeping wide types with conversions at the edges is the other option, but that is what we already have. So in this file I drop both NarrowToWide calls. The same needs to happen in WhiteList::Query, CopyFromInterface, CreateDeviceNode, the pipeline's "Composite" check (which now uses a narrow literal), FindAdbInterfacesWithRetry, and the transport tests that pass L"" literals. Tests should confirm that scheme refusal and MD5 verification still behave the same with narrow URLs.